The test helper that collects simulator events since the last look sometimes picks up events that come after the answer to its state question. For example, ser2net can close the device after relayctl's connection ends. Assertions that expect the state answer to be the last event then flake. Each look should stop at that answer and leave any later events for the next look.

Right now eventsSinceLastLook asks the simulator for its state and asserts that askState answered. It then takes every event from m_seen to the end and moves m_seen to the end. The comment assumes the state answer is the last event, but that assumption does not hold. ser2net closing the device once relayctl's connection has ended can happen at any moment, including just after the state answer. That close event then lands in the wrong look, and the tests that inspect the last event, or count events, fail at random.

My fix is to keep the state reply and search the new events for the one whose raw equals the state's raw. The slice ends just after the last match, and m_seen moves only that far, so later events wait for the next look. If askState fails, or no event matches, I fall back to the whole tail, which is today's behaviour, so a missing answer still shows up as the expectation failure rather than an empty list. A test should pin down that a device close arriving after the answer appears in the next look and not in this one.